The installer ignores its command line: it cannot be told an install folder, run unattended, or leave out the programs-menu folder or autostart, and it always exits with 0. Deployments need /DIR-style switches and an exit code that says how the run ended. A bad folder should fail clearly.

Today InstallerEntry's header declares checks, which returns the window or null, and a null return means the installer ends with exit code 0. That hides why a run stopped, for example because 3ds Max is running or the general edition is installed. I now want checks to record its own reason, so the comment has to say the exit code comes from ExitCode. I also need a place to validate the root that /DIR names before any window exists. I add rootUsable(const Switches &). Only a forward declaration of Switches is needed in the header.

I validate the path in the entry and not in Widget::takeSwitches. That way an unusable root ends the run with exit code 9 and a notice before anything is installed. This holds in silent runs too. The rules follow what the browse dialog would return: a full path, an existing folder, and no control characters. A missing /DIR passes. Tests should cover a relative path, a missing folder, a control character and no /DIR, and each should give the matching result and exit code.